Settings that govern a transfer can change while that transfer is still in flight. Today a change to the machine's receive timeout, or to the fault switch that makes a read fail, takes effect halfway through an exchange that has already started. This makes a running transfer's behaviour depend on when a setting was flipped, and tests that toggle these settings become racy. Each exchange should keep the receive timeout that was in force when it started. Each transfer should likewise keep the failing-read setting it started with.

Right now Connection::PollOnce calls ReceiveTimeoutMs() each time it computes how much idle time is left. Configure calls it again to set CURLOPT_SERVER_RESPONSE_TIMEOUT for FTP. InternetReadFile calls FirstFailingRead() on every read. All three read the global setting live, so changing it mid-transfer moves the goalposts. A timeout raised or lowered partway through shortens or stretches an idle wait that is already counting. Flipping the fault switch after a transfer has done some reads makes it abort at a read index the transfer was never configured for.

The fix is to snapshot the values. Configure already resets the Exchange, so I store ReceiveTimeoutMs() in a new receiveTimeoutMs field right after the reset, while the transfer is being set up. Both the curl FTP option and the idle check in PollOnce then use ex.receiveTimeoutMs, so the two always agree. For the fault switch, the snapshot belongs on the Transfer, because its reads counter lives there. Connection::Start records failingRead and resets reads to zero before attaching. InternetReadFile then compares against t->failingRead. Caching these values inside the accessors instead would affect every transfer, not just the one already running.

Tests want a silent loopback port and a closed one. Those helpers move from the wininet test into the shared local-servers code, with errors checked, so other suites can use them. A test should start a transfer against a silent port and then change the timeout. The transfer should still time out according to the original value. A second test should show that flipping the fault switch after Start does not change when reads fail.